The header for the general text table still publishes the raw table layout, with its entry and table structs and the whole-table accessor, although callers only need the text of one entry in one language. I want that layout made private to the implementation, so that callers and tests go through the per-entry lookup alone. Then the table's shape can change without touching any caller.

Today the header declares `GeneralTextEntry` and `GeneralTexts`, and `InitGeneralTexts()` hands out a reference to the whole compile-time table `kTexts`. The only outside use I know of is the table test, which walks `InitGeneralTexts().entries` to check that every English and German text is non-empty, that no English text appears twice, and that German stays within printable plain ASCII (0x20 up to but not including 0x80). I'm moving both structs into the source file's anonymous namespace next to `kTexts`, and I'm dropping the accessor. That way `TextOf` becomes the one way in. Keeping the accessor but hiding the structs isn't possible anyway, because its return type would need them.

The test then loops over indices from 0 to `kGeneralTextCount`. For each index it casts to `GeneralText` and asks `TextOf` for English and German, keeping the same three checks. I stream the index into the emptiness failures so a blank row is easy to find. This relies on `TextOf` returning exactly that row's text for each language, which the `RowsMatchTheirIds` static_assert backs up. Any other user of `InitGeneralTexts` probably still needs a look.